The picture box tests check that drawing paints the right pixels, but nothing checks that a picture box gives back the GDI objects it uses. Resizing a box, drawing on it, or creating one and letting it go out of scope could leak a bitmap or DC, and the tests would still pass. That slowly exhausts the process's GDI handles. I want the drawing test to also prove that these operations leave the GDI object count where it started. While I'm in this file, the twips conversion checks should be a compact table that still reports which case failed.

The fixture's box is drawn on at 40 by 30; the first assertion counts 40 * 30 white pixels. The test then runs through PSet, Line in its plain, Box and FilledBox forms, and the printing and CurrentX/CurrentY checks. After that it moves to the Image snapshot and painting pictures from source rectangles. None of this looks at GDI resources. A picture box probably keeps an off-screen bitmap selected into a memory DC, and re-creates it on resize. Those are exactly the places where an old bitmap, a stock object that was never reselected, or a DC that was never deleted would go unnoticed.

I'll reuse the GDI object counter that the dialog hook tests probably already rely on for "hold no GDI objects". I include its header and take a count at the start of the test. Before the first pixel assertion, I move the box through widths 60, 20 and 40, each with a height ten less. That grows it, shrinks it, then ends at 40 by 30 again, so the existing white count and every coordinate after it stay valid. I also create a second box, "picGone", on the same form inside its own block, so it is constructed and destroyed before the drawing starts. A leak in construction or destruction then shows up in the same count.

The closing comparison goes right after the printing section, before the Image and picture part. From there on the test legitimately holds a snapshot and loaded pictures, and those would change the count for reasons that have nothing to do with leaks. Drawing lines, boxes and text selects pens, brushes and fonts. If any of them is left behind, the count at that point is higher than at the start. I'm comparing for equality, not "not greater", because a count that drops would also mean something was freed that the box still owns. The test name gains "LeaksNothing", and a short comment says that resizing, drawing and a box that goes hold no GDI object.

One thing to watch: if a drawing call creates an object lazily on first use and keeps it cached, the count will differ even though nothing leaks. If the check fails, I need to tell those two cases apart, not just loosen the check. The form itself is created by the fixture before the first count, so its resources stay out of the measurement.

I also drop two single-pixel checks that a spot stays white: the end of the blue line and the inside of the green box. The counts next to them already say how many pixels are blue or green, and the comment about the unpainted end pixel stays.

The twips test becomes an array of pairs of actual and expected values, checked in a loop that streams "case i" so a failure still names its row. That needs std::size, so iterator is included. The per-line comments about 0.47 and 0.53 pixel and 16.67 move into one comment above the table. The numbers stay the same: 15 and 12 twips per pixel, the rounding at 7 and 8 twips, -8 giving -1, 70 and 6000 twips, and font heights -11, -96 and -17. The colour constants also go onto one line.